When a failed mounting check is judged again under different limits, for example a lower gap minimum, the commissioning certificate has to show that re-judgement as part of the attempt it belongs to. It must show it in words and with its time. It must not list it as a separate attempt, and it must not rewrite the attempt's original FAIL verdict. This keeps the certificate truthful about what the check found when it ran and about what was decided afterwards.

The certificate is built from the service log, and each step carries a list of attempts. A judgement line in the log names the check it re-judges through its "of" field. In this test that is "p1-c1", the first check of the run set up by passing(0, "p1"). If the certificate treated such a line like any other entry, it would probably add an extra attempt to the step, or lose the judgement altogether. What I want is for the attempt to keep its own verdict, FAIL, and to gain a "judgements" array. Each entry in that array holds a "text", which is the same wording the report uses ("judged again under gap min 100 µm (was 190): PASS"), and a "time" in ISO form with milliseconds. The other attempts keep an empty judgements array. I reuse the log scan's attachment of judgements to checks, and its judgementText wording, instead of building a second parser for the certificate, so the report and the certificate read the same way.

I'm adding a test to the CertificateLog suite. It appends one judgement at at(3) against p1-c1 and finds the "latest" certificate, which must be in the Made state. It then checks four things about step index 1. The step still has exactly two attempts. The first attempt's verdict is still FAIL. That attempt carries one judgement with the exact text and a time equal to at(3). The second attempt has no judgements. I compare the times by parsing both sides as QDateTime, so that formatting differences don't matter.